When the host calls kiv_webview_minimize and then, right away, kiv_webview_show_normal or kiv_webview_maximize, the window can still end up minimised. The window manager acts on the minimise only after the call returns. The host's last request should decide the final state.

Today the window commands go straight to QWidget: cmd_minimize calls showMinimized, cmd_show_normal calls showNormal, and cmd_maximize calls showMaximized. On X the minimise is carried out by the window manager some time after the call has returned. If a showNormal follows quickly, the later minimise can arrive after it and win, leaving the window iconified against the host's last word. In this file, changeEvent only forwards WindowStateChange to fullScreen when one exists.

I am routing the three commands through a small per-window WindowStateRequests object that remembers the host's latest request. It is reachable through stateRequests() and notified of each state change with the old state from QWindowStateChangeEvent. When an actual change disagrees with the latest request, it can reassert that request. The fullScreen notification still has to happen, and only when fullScreen is set. The header comment on kiv_webview_minimize should describe this last-request rule. A test should repeat minimise followed by show-normal several times, then let the window manager settle. It should check both our reported state and xprop's WM_STATE, so that the window is not only unminimised in Qt's view but also Normal as the window manager sees it.